When a trial file is loaded, every camera built from it decodes the same trial frame again on each tick of the frame clock, and that decoding runs on the clock's own time. With many cameras, or on a busy machine, the tick stalls and frames go out late. Each trial frame should be decoded once, shared by all the cameras of that trial, and made ready before the clock needs it. The work doing the decoding must not fall behind because the scheduler favours other threads over it.

Today AddX2D opens the trial, calls AddX2DCameras and ignores how many cameras it made, then adds the sync unit. Each camera source then calls m_Trial->ReadFrame into buffers of its own on every SendFrame. The holder's lock serialises all of these reads, so a tick over N cameras decodes the same frame N times, one after another, while the master clock waits. The holder is getting a set of shared decoded frames with a read-ahead thread. My part in the loader is to start that read-ahead, ReadAheadFrames frames ahead of the clock, once a trial has at least one camera. A trial with no cameras has nothing that would consume the frames, so it gets no thread.

Starting the thread is not enough. The clock blocks on a frame the read-ahead is still decoding, and on the trial's lock while the read-ahead holds it. If that thread runs at normal priority under the real-time clock, load from other processes could hold it back for milliseconds, which is priority inversion. So I hand StartReadAhead a callback, RaiseReadAheadPriority, that runs on the new thread. It asks for SCHED_FIFO one step below VSyncThread::RealTimePriority. If that call fails, usually for lack of privilege, it sets the clock's RaisedNiceValue on this thread alone, using gettid with setpriority. If that fails as well it leaves the thread as it is. I mirror the clock's own fallback chain rather than pick a new policy, so the two threads stay ordered the same way however the clock ended up.

A test should check that a trial with cameras starts the read-ahead and one without cameras does not. It should also check that the callback does not fail when no privilege is available.